Filling a whole grid of points into a point cloud is slow. Each cloud is hundreds of megabytes, written once from start to end, and most of the fill time goes to taking a page fault on every small page. Both sinks should fill faster: the one that builds a typed point cloud and the one that builds a serialized PCLPointCloud2. Output must stay identical, and a system that will not cooperate must still work as it does today.

Today both sinks' begin() clears the buffer and reserves capacity up front. PointCloudSink reserves out_.points, and the PCLPointCloud2 sink reserves out_.data at capacity * sizeof(Point) after setting its fields. Then push() appends point by point. The reserve avoids reallocation, but the kernel still backs the memory in 4 KB pages as it is first touched, so a grid-sized cloud pays one fault per 4 KB. Advising the kernel with madvise(MADV_HUGEPAGE) right after the reserve lets it back the range with 2 MB pages, one fault per 2 MB. On the machines measured that is about twice as fast to fill.

I would rather add a small helper than use a custom allocator or a mmap'd buffer. Both sinks keep standard containers, so their output types stay unchanged. madvise wants an aligned address, so the helper rounds the start up and the end down to 2 MB boundaries and only advises the whole huge pages inside the buffer. A buffer smaller than one aligned huge page, or a null pointer from an empty reserve, is skipped. The return value is ignored on purpose: a refusal (THP off, or an unsupported kernel) just leaves normal pages. I pass capacity, not size, since the pages are faulted in as push() writes. A test can only pin down that the cloud contents are unchanged; the speed is a machine property.